Two problems in the media player need fixing. Switching to a new file can leave the player believing an earlier load is still in progress. Pressing Play when no audio output device exists can leave a previous end-of-playback state in place. Each new file and each Play call should start clean, so stale state never changes what happens next.

Today SetFileName bumps m_nFile and clears m_nPendingMs, m_bPlayPending, m_bErrorRaised and m_bEndRaised, but it leaves m_bLoading alone. A loading flag from the previous file can therefore carry over to the next one. Since m_nFile already marks old work as stale, m_bLoading should reset with everything else. In Play, the early return for a missing audio device clears m_bErrorRaised but not m_bEndRaised, and both flags are cleared again further down only on the normal path. An end notice from the earlier run can then survive that failed Play.

I prefer to clear both flags once, at the very top of Play, rather than patch the device branch alone. That way every exit path starts from the same state, including the NoMedia/InvalidMedia branch. Tests should cover two cases. First, call SetFileName while a load is pending and check that the player no longer counts as loading. Second, call Play with no output device after playback has ended and check that the end flag is reset and exactly one error is raised.